When a user declines the next volume of a split ARJ archive, the file that runs on into that volume still comes out partially written. The run counts it as extracted and reports no failure. That looks like success for something the user chose to stop. Declining should count as a failure for that file. It should leave nothing of the file where no file stood, keep any existing file untouched, and be left out of the extracted count. Files wholly inside the volumes the user did supply should still come out and be counted. A damaged later part should still leave its file behind for salvage where no file stood.

Today, declining a volume seems to be treated like the data simply ending. In the single-file set, declining where no file stood leaves a truncated big.bin that matches the start of the original, and the run reports a result of 1. When I unpack from the middle volume alone and decline the rest, failures is 0. The file that starts in that volume and runs past it is written as far as it goes and is counted among the files that came out. The tail of the file begun in an earlier volume is already left out, and that part is right.

Salvaging a partial file makes sense when a part is damaged, because the bytes are all the user will get. A decline is different: the user said stop. Leaving a fragment on disk and counting it as extracted misstates what happened. I could keep the fragment and only flag it as failed, but that leaves output the user never asked for. So a declined file should leave nothing and get a false verdict. For the single-file case, the run counts as cancelled with a result of 0. The damaged case keeps its rule: an old file stays untouched, and where none stood the damaged file comes out. The header comment of the replace test needs rewording to match.

For edge cases, an existing big.bin must still read "old" after a decline, with a result of 0, as it does now. In the middle-volume run, exactly one file fails: the last one, whose rest was declined. The number of files that come out drops by one, to the header count minus three. The extension-file entry still must not exist. The result should equal the number of regular files actually written, so a failed entry is no longer counted as extracted. That matches the shared entry-output test, where a damaged entry now yields a result of 0. The RAR fixture test likewise now expects a damaged test.txt to stay where no file stood.

The tests should pin down several things. The middle run reports one failure and a result equal to the files found on disk. In the single-file set, declining where no file stood leaves no big.bin, gives a result of 0 and a false verdict for that path. The existing-file case stays unchanged. The reader code behind the decline path still needs a look to make the failure and cleanup happen.